If a new-year update is killed part-way, for example by a crash or power loss, the next start of the main menu does nothing about it. It leaves a staging folder behind, or a finished new-year folder that is never registered. Startup should finish or clear that interrupted run, so that a completed new year is registered and opened without the user having to redo the update.

Today startSequence builds the program folder's head with MkheadM, reads PM12 and PathName1 from headM, and opens whatever year the settings name through OpenDataFolder. It knows nothing about an update that was interrupted. The update now records itself in the program folder before it makes anything, and there is a recovery routine that either registers the finished year or removes the staging folder. So startup only has to call recoverNewYear right after MkheadM and before headM is read, so that the rows it reads and the year it opens already reflect the recovery. I call it there rather than duplicating its logic in the menu, because the update itself calls the same routine at the start of its own run.

A database error during recovery must not stop startup. The record stays in place for the next start, so I catch db::DbError, show the message, and carry on with the year the settings name. When the result is Registered, the work head's dates still cover the old year, so after OpenDataFolder I call refreshWorkHeadDates(false), and I probably need to confirm that this sets them to the new year. Tests should kill the update at every step and then check that the next start leaves no trace before the rename, and registers the new year exactly once from the rename on.